When pelda is installed in a system directory such as /usr/bin, it looks for its pelda.cfg beside the executable first. Those directories belong to the package manager, and running as root would even let pelda write its settings there. An installed program should use the per-user configuration file. A program run from a build tree or from /opt should still keep its file beside it.

Right now config_path_beside_program returns program_directory(program_path) with config_file_name appended, whatever the directory is. For /usr/bin/pelda that gives /usr/bin/pelda.cfg, so an installed binary reads a file from a system directory. It may also write one there when the user is root. I want such programs to get an empty path, so that the user directory under $XDG_CONFIG_HOME or ~/.config takes over. I'll check at the call sites that an empty string already means "no file beside the program." I match the program's directory exactly against a short list: /usr/bin/, /usr/local/bin/, /bin/, /usr/games/ and /usr/local/games/. A prefix match would be wrong, because /usr/bin/x/ is a user's own tree. I don't test for writability, because root can write anywhere. The header comment also needs updating.

The test should cover /usr/bin, /usr/local/bin and /usr/games giving an empty path. It should also check that /usr/bin/x/pelda, /opt/pelda/bin/pelda and a relative build/pelda still get a file beside them.